The soak tool only closes and reopens a camera when the camera has gone away, for example after a fault or after its process was restarted. Real applications also close and reopen a device on their own while the camera keeps streaming, and that path is never exercised today. We want the soak run to be able to do this at a configurable mean interval, off by default. For every open, it should also report how long it takes before a set arrives again, including the longest wait and how many waits went over 10 seconds, so that slow recovery after a reopen shows up.

Right now a worker's Run loop calls Open only while m_handle is null. That happens at start and after the handle was dropped because the camera went away. Once open, the loop keeps polling, sends settings on its own schedule and counts lost captures through m_lastStamp. Restarts are tracked with m_restartPending and restartsBack. So the one recovery we measure is after a process kill. A voluntary close by the application while the device is still healthy and streaming is never exercised. That is the case where stale state in the library or the device could stall the next open, and we want to catch it.

I'll add an option, reopenSeconds, defaulting to 0, which means no voluntary reopens. It is exposed on the command line as --reopen-s next to --restart-s. Whenever Open succeeds and the option is positive, the worker schedules nextReopen at the mean interval scaled by a factor between 0.5 and 1.5. The factor comes from m_random, the same way other timings are randomised, so the cameras don't all reopen in step. When the deadline passes, the loop calls Close and resets nextReopen to time_point::max. The next iteration then sees a null handle and reopens through the usual path. I put the check before polling and continue right after the Close, so nothing touches a closed handle. Resetting the deadline to max also covers a handle that was lost for another reason, because only a successful Open arms a new deadline.

For the measurement, Open records m_openedAt and sets m_awaitingFirstSet. In the set-handling code, where the stamp is already processed, the first set after an open clears the flag and computes the elapsed milliseconds. It then bumps firstSets, updates firstSetMaxMs, and increments firstSetOver10s when the wait is over 10000 ms. I'm measuring every open, not only voluntary ones, because the same question applies after a fault or restart. That also makes the line useful even when reopen is off. Opens that never see a set before the next close or the end of the run aren't counted. The summary counts only opens followed by a set, and I'll word the comment that way rather than claim it counts every open.

The counters live in CameraCounts, which is already copied under m_lock through Counts(), so reading them from the summary is consistent with how the other counts are read. Writing them from the worker needs the same lock. I'll need to check that the block where I update them already holds m_lock, the way the lost-count update presumably does. In Soak, after the per-camera table, I'll sum firstSets and firstSetOver10s across cameras and take the maximum of firstSetMaxMs. Then I'll print one line using PRIu64/PRId64, matching the existing printf style.

One open point: Close is the existing helper used when the camera goes away, and I'm assuming it resets m_handle to null and does any needed cleanup. That needs a quick look, so the voluntary path doesn't double-count anything like restarts. Also, m_lastStamp is reset in Open, so the first capture after a reopen won't count the gap during the reopen as lost, which is what we want.

To verify, I'll run with reopen disabled and check the behaviour is unchanged apart from the new summary line. The opens count should be close to the initial opens plus recoveries. Then I'll run with a short --reopen-s, no faults and no restarts, and confirm the opens count grows roughly with run time divided by the interval. In a healthy system the longest wait should stay well under 10 s, and a forced stall in reopen should push the over-10 s count above zero.